The karaoke preview in the manager window doesn't reliably match what the album itself shows. Today each timer tick moves the display forward once, using whatever position the player reports. Real timer ticks come late, land at odd points inside a frame, or sometimes don't come at all. When that happens the preview highlight falls behind or skips, and it no longer looks like the album's karaoke for the same moment in the song. The preview should show exactly what the album renders at every frame, regardless of tick timing, so users can trust what they see.

Right now `showAt` takes the player position, turns it into a key with `songTimeKeyOfMs`, and calls `advanceDisplay` once. The ticker fires every `stepMs`, which is 1000/25, and it uses the default coarse timer. The album's karaoke moves one display step per album frame. The preview moves one step per tick, though, and calls `advanceDisplay` with a millisecond-derived key rather than a frame key. So if a tick is missing, the preview takes one step where the album took two. If a tick lands mid-frame, the preview gets a key for a time between frames. `advanceDisplay` is cumulative, so it can't jump; it has to see every frame.

I'll keep a count of frames already shown in the window. In `showAt` I convert the position into whole frames with `frameMs`, which I now derive from `albumFramesPerSecond` instead of a bare 25. Then I step `advanceDisplay(songTimeKeyOfFrames(n))` for each frame not yet shown. If no new frame has passed, I return early and skip the repaint. This is better than just making the timer more accurate. Switching to `Qt::PreciseTimer` helps, but it still can't promise a tick in every frame, and catching up is what makes the display correct. `clearPreview` has to reset the count to zero, because it reloads the script and the display starts empty. I'll also expose `shownPositionMs` and `songPositionMs` so tests and the UI can compare where the display is with where the song is. The song preview window gets the same precise timer and a recorded shown position for consistency, and `KaraokeTimeline` needs a `panel()` accessor so a test can build a matching timeline.

The test runs a separate `KaraokeTimeline` frame by frame as the album does. It feeds the manager jittered positions and skips every seventh frame. It checks that the shown position snaps to the frame start and that all four labels match. It also requires that enough frames actually have a visible highlight, so the comparison isn't trivially true.